Every buffered stream wrapper allocates and zero-fills its full buffer in the constructor, even though most archive members are written in large blocks that go straight to the file. This wastes memory and time per member. The buffer should exist only when reads or small writes need it.

Right now the constructor of TArcBufferedStream sets size_ to at least 1 and immediately calls buffer_.assign to allocate and zero that many bytes. Refill then clears the same buffer again with std::fill before reading. For members written in blocks, WriteBuffer has an early path that sends the data straight to the stream and returns without touching buffer_. So that allocation is dead weight, and with many members and a large bufferSize it adds up.

I'll keep size_ in the constructor but drop the allocation. Refill can call buffer_.assign instead of std::fill. It has to zero the buffer anyway, so assign covers both the first allocation and later clears. WriteBuffer's copy loop needs a check that allocates when buffer_ is empty. I still need to look at Flush, Seek and any other use of buffer_.data() or buffer_.size(), since they could now see an empty vector, and at the passThrough_ case. Tests should cover a read with no earlier write, small writes that are then flushed, and mixed direct and buffered writes. Each should give the same bytes as before.